Four test fixtures in the text, UI-text, version-file and own-version suites each build the same scaffolding: a temporary folder, a counter, and a helper that writes bytes to a new numbered file and checks the write succeeded. Paths to files that do not exist are also built by hand against that folder. The copies differ only in the file-name prefix, and one suite also hand-builds UTF-16 bytes that a shared helper already makes. The duplication should go, with one shared place for "a test with its own folder of files", so the suites stay consistent and new file-reading tests are quicker to write.

Right now each of these fixtures derives straight from ::testing::Test and carries its own QTemporaryDir m_dir, an int m_files, and a Write(const QByteArray&) that builds a path from a prefix and the counter, calls TestSupport::WriteFile under EXPECT_TRUE, and returns the path. The prefixes are "file%1.txt", "ui%1.txt", "version%1.txt" and "prog%1". Missing-file cases call m_dir.filePath("missing.txt") or, in the own-version test, m_dir.filePath("missing") directly. The shared header TextTestSupport.h already holds UseUtf8Locale and Utf16WithBom in the TextTest namespace, so it is the natural home for a shared base class. I put a FileTest there with Write and a PathOf(name) wrapper over m_dir.filePath. m_dir stays protected because the own-version test passes m_dir.path() to show that a folder is not a stamped program, while the counter becomes private since no test needs it.

Choosing a single "file%1" name with no extension means I have to be sure nothing reads the extension. The readers under test (CUnicodeTextFile, ReadUITextFile, ReadVersionFile and the own-version reader) probably open whatever path they get, but I still need to check that before dropping ".txt". The header will have to include gtest and QTemporaryDir, and the source file will need support/TestSupport.h for WriteFile.

Some details affect the migration. UiTextFileTest adds a Write(const QStringList&) overload, and declaring it in the derived class hides the base Write, so it needs a using FileTest::Write. VersionFileTest pins LC_ALL to C.UTF-8 in SetUpTestSuite. The support file already has a pin that runs before any test and is restored by tests that change LC_ALL, so I can drop the local one. I should confirm that pin really covers the version test binary, because otherwise the ANSI-versus-UTF-16 comparison would depend on the machine's locale. That same test builds its UTF-16 little-endian bytes with a BOM by hand, and TextTest::Utf16WithBom does the same job, so I use the helper there. The version and own-version test sources will need to include text/TextTestSupport.h.

The aim is to change no behaviour. The existing tests are the checks: BOM detection, missing files, refusing to open for write or create, a folder not being text, and the version and UI table reads should all pass unchanged through the shared Write and PathOf. Paths for missing or created files must still land in the test's own folder, so the check that no file appears after a refused create still covers the right place.